In the data function for the CLI registry tests, four rows of registrySettingsAndSearchesThatCannotBe_data are wrapped by lining up continuation lines under the column where the row name ends. When a name gets longer, the whole row has to be reflowed. Those rows should use a plain, consistent indent instead, with no change to what any row tests.

Right now each QTest::newRow call in registrySettingsAndSearchesThatCannotBe_data puts the command string, the exit code and the expected message fragment right after the row name. When that runs past the line width, the rest wraps to a column aligned with the end of the newRow call. Because the indent depends on how long the row name is, the rows look ragged, and renaming a case means realigning its continuation lines. I want to break right after newRow(...) and put the whole data chain on one line with a fixed four-space indent. That is probably what the project's formatter produces with its usual continuation indent.

This is whitespace only. The command strings built from `server`, the codes 2 and 1, and the messages "password", "gssencmode" and "フォルダーがありません" must stay exactly as they are. The short row "search longer than a label" already fits on one line and stays put. No new test is needed, and the existing data rows should still pass unchanged.